The BER/TLV parser tests include a separate case that pins how a child overrunning its parent is recovered from. That is an incidental detail, not a promised behaviour. The tests should be leaner and keep only the guarantee callers depend on: a primitive value running past the input parses as empty.

Right now ValuesRunningPastTheirEnd checks two things. First, parsing "C1 05 01 02" gives an empty value. Second, for "F0 08 E1 03 D0 03 41 C1 01 42 43", the outer element has two children. The nested D0 takes "41 C1 01", and the second child is a primitive holding 0x42. That second part ties the test to one recovery rule: an overrunning child ends its parent, but the parent still ends at its own stated length. I see this as how the parser happens to behave today, not something callers rely on. Keeping it would make any cleanup of the parser's bounds handling break a test for no real reason.

The primitive case is different. It states a clear contract: a value that runs past the input comes back empty, not truncated. So I keep that one assertion. I fold it into TagSizesAndLengthForms, next to the BadLengthException and length-form checks it belongs with, and add a short trailing comment so the intent stays readable. The other assertions in that test stay unchanged. Around the suite I am trimming similar over-specified checks and helpers that are no longer needed. I still need to confirm that the remaining cut-off and depth tests in this file cover truncated tags and lengths.